Every frame, drawing the right area copies the whole background picture and then draws the board's word strip on top of it. The strip covers roughly a quarter of that background. Those covered pixels are copied for nothing. That wastes frame time and cache, so the redraw should skip background pixels the strip is sure to hide.

Right now drawRightAreaLayers draws rightAreaImage in full at (geometry.leftColumnWidth, 0), then draws wordStripImage at the AREA_STRIP_LOOK rectangle. When the strip is opaque, the background under it is overdrawn straight away. I want to draw the background as up to four bands around the strip's rectangle instead. The hole has to be given in the background picture's own coordinates, so I subtract leftColumnWidth from strip.x; the strip's y is used unchanged because the background sits at y 0. I only cut the hole when the strip really hides what is under it, which depends on its pixels and alpha. A translucent or masked strip still needs the full background under it, so in that case the code keeps the plain drawImage.

The graphics layer needs a helper that draws a picture around a hole and a predicate that reports opacity. The helper must clamp the hole to the picture's bounds and skip bands that come out empty. Under scaling or mirroring the hole would not line up with where the strip lands, so in that case it should fall back to a full draw. A test should compare frames with and without the hole for an opaque strip, a translucent strip, and a strip rectangle that runs past the background's edge.